A step can end with two paired cells whose sides still cross. This happens when they overlap at a weld but the crossing lies beyond a side that a third cell holds. The edge stage's last phase gives such a pair the contact response, but that response cannot reach the crossing. The phase then removes the smaller cell only when the two lie across each other without crossing, so this pair is left as it is and every later step builds on the crossing. The wanted outcome is that no step ends with a pair left crossing after the response. The smaller cell should leave, just as it does for cells lying across each other.

Phase 5 of cell_edge_response collects the pairs from cells_overlapping_at_welds. Each pair whose sides cross, or where a vertex of one lies inside the other, gets the contact response. Afterwards, if the pair is not removed and cells_lying_across holds for it, cell_death_response takes the smaller cell by area. The check after the response only asks whether the two lie across each other. It never asks whether they still cross.

They can still cross, because the response's walk from a weld runs only where the sides beyond it are free on both cells. Suppose a third cell has been pushed in and welded along one cell's side up to the weld. Then the crossing lies beyond that held side, and the walk never reaches it. The pair leaves the response still crossing, cells_lying_across is probably false for crossing rings, and nothing removes either cell. This is the step's last stage, so nothing else would part them before the step ends.

The simplest fix is to widen the condition after the response to cells_cross(a, b) or cells_lying_across(a, b), with the smaller cell leaving either way. Stretching the response's walk past sides a third cell holds would mean changing contact-stage behaviour that other steps rely on. Removal already exists here for the cells-lying-across case and already mirrors how a fusion that would swallow too much is handled. Area ties go to cell2, as before, and removals are still counted by count_removals. The file header and the block comment need rewording. They should say "still do after it", not only "lie across", and explain both ways the response can leave a pair unparted.

A test should build the three-cell layout, with A and B welded at one point and C welded along A's side. It should run the mesh generation, collision and pick stages, and first assert that cells_cross(A, B) still holds, so the case is really met. After cell_edge_response it should check that B, the smaller cell, is dead while A and C live, that overlap_removals is one, that the tissue is sound and uncrossed, and that no cells are left lying across each other.